Name entry in the high-score table has to stop adding characters once the drawn name would reach the column limit. That needs the width of text in the menu font's style, and today the width can only be measured through an already created BitmapFont object. Measuring should also work from a FontStyle alone, whether or not a font has been created.

Today BitmapFont::MeasureString and Advance are const members that read style_. Advance returns spaceAdvance for a space; for any other code it returns the glyph width from the table plus extraAdvance. The name entry logic has to check, per typed character, whether the name drawn from NameColumnX still ends left of NameEndLimitX. That logic, and probably its tests, should not need a loaded sheet or a created font just to measure text. I am making static overloads that take a FontStyle. The existing members become inline wrappers that pass style_, so every current caller keeps the same results. I prefer this to copying the width arithmetic into the name entry code, because a copy could drift from what DrawString actually advances.

A null text still measures 0. A test should pin down that the static MeasureString of a style equals the member result of a font made with that style. It should also check the space case and the extraAdvance case.